The auto-EQ run tests for the RTA wizard's tone run have two gaps. Nothing pins down what happens when the linked unit stops answering, either right at the start of the tone run or partway through the sweep. In that case the run should end cleanly: a "Problema de comunicacion" message, no EQ bands corrected, the run and analyser-poll flags cleared, the start button back, controls re-enabled, the default pointer, and the window free to close. There is also no test that the EQ button on the tone page opens the tone level window. Separately, the silence helper's short time-out makes answered requests fail on a loaded machine, so those tests are flaky.

The fixture's SilenceFromNow helper adds a fault rule so the simulated unit ignores one command from its next request on. It then sets the serial component's time-out scale to LinkedUnit::TimeoutScale, which shortens every request, not only the silenced ones. On a busy machine a request the unit does answer can miss that shortened deadline, and the test then fails for a reason that has nothing to do with the behaviour under test. I am restoring the scale to 1.0 so every request gets the program's real time-out. The silent command still fails, only more slowly, and the answered ones pass reliably. A per-command time-out would need the serial layer to know about the fault rules. That is more plumbing than the fixture needs.

The new tone-run test covers two failure points in one body by looping over atStart. With atStart true I silence CmdWriteDspSetting before clicking Start, so the very first DSP write goes unanswered and no pump should ever run. With atStart false I make the whole link go silent from the onPump hook at pump 10, which simulates losing the unit mid-sweep. Both paths should end the same way. The last message title is "Problema de comunicacion". CountOf(CmdSetGeqBand) is zero, because no correction may come from a partial sweep. Text3[10] still reads "0". AutoEqRunActive and AnalyserPollPaused are both False. Label5[3] is visible again and Label5[5] is hidden, Check2[0] is enabled, the pointer is vbDefault, and QueryUnload allows closing. The room curve with a band at 10 and 6 dB makes sure the zero count means "nothing corrected" and not "nothing to correct".

Between iterations I have to reset everything the first pass changed. That means clearing onPump and the unit's faults, making the link answer again, clearing the message list, and building a fresh wizard from the panel, then checking that its first page button still clicks. Without the rebuild the second iteration would start from whatever page the first one left. Whether the production code already gives this end state on both failure paths still needs a look when I run the test. If the mid-sweep path leaves the poll paused, that is a real fix to make in the run code.

The second test is small. On the tone page, clicking Command1 should open FrmEqTone modally, and I check that services.modalWindows holds exactly that one name.